The game core still sets up only the running day's state when it is constructed. The five locations and their days, the plant, the screen buttons and the awards are never built, so a new game has nothing to play on. Endless mode also lacks its step-by-step rise in difficulty. If a location's folder is missing, the player should be told once and the program should quit with a failure, rather than loading on or repeating the message. Construction should build the full game content once, and the results should be testable against a test's own resources folder.

Today the constructor's own comment says it makes "the running day's state for now", and that is all the game core gets. The locations, their days, the sixteen plant objects and the two screen buttons are left to nothing, and so are the awards. Picture and sound loading work off the day's location, so without locations there is nothing for loadGraphics or loadGraphic to resolve against. I want Constructor to build all of it once: the five locations with their days, the plant, the running day's state, the buttons and the awards.

I do not want one long Constructor, so I am splitting the work into private helpers. BuildPlant places the plant objects in UpdateAbleObjects and in the typed lists, and sets up the running day's state and the buttons. MakeTutorialDay returns a fresh tutorial day record. ShowOnNewDialogHost makes a dialog host, makes it current at once and has it answer to the core. I am also adding RaiseEndlessDifficulty as a public step. On the endless day it raises the day's number, price and load. Every fourth step it also raises the location's bonus scale and cuts the trucks' wait by a second, but never below 1 s. On any other day it does nothing. StartGame's parameter becomes givenDay, probably so it reads clearly against the running day inside the body.

Missing folders need care. locationFolderMissing reports whether a location folder is absent. The first time, it tells the player and asks the host to quit with a failure, and sets quittingForMissingFolder. From then on the core loads and shows nothing, so the player gets one message instead of a cascade. loadGraphic looks in the day's location folder first, then the first location's, with a debug log line when it falls back. It gives nothing if the file is in neither folder, or if the name ends in neither ".png" nor ".jpg". In the second case the player is told. loadGraphics reloads only when the location changes or when forced. The header needs the Dictionary and FolderItem includes for the new signatures.

Other code has to change too. Tests need to aim the core at their own resources, so a way to replace the resources folder is added next to ResourcesFolder. The test host has to record the quit code it is given, and count how often the loading cover is shown and updates are paused and resumed. Construction now places plant objects, so the plant fixture clears UpdateAbleObjects, the typed lists, WasteChute and UpgradeButton after Constructor. That keeps each test placing only what it needs. The existing plant tests still need a look afterwards.

Tests should pin down the following. A missing location folder gives a failure quit code exactly once, and nothing loads after it. loadGraphic falls back to the first location, and refuses other extensions. Endless steps raise number, price and load every time, and bonus scale and truck wait only on every fourth step. The wait never drops below 1 s. A non-endless day is left untouched.